On Windows, making a new or renamed folder entry durable does nothing today: a crash can lose the entry even when the file itself was synced. Separately, the file-lock code builds its own native path, so a program folder that is deep enough with a long name past MAX_PATH fails there. Both need to work at any path length.

Today the header says syncFolder has nothing to do on Windows. The implementation ignores the folder on the assumption that NTFS journals its folders and that renames are written through in SafeFile::commit. That does not cover newly created entries, and not every file system is NTFS. A folder opened for writing with FILE_FLAG_BACKUP_SEMANTICS can be flushed with FlushFileBuffers just like a file. Some file systems and shares refuse this, so a refusal has to be quiet: the file is already synced, and the folder flush is best effort. The header comment should say that.

The flush needs the long-path conversion that sits in an anonymous namespace as nativePath. The lock code in FileLock::stillAt builds its own path without the "\\?\" prefix, so it breaks past MAX_PATH. I'll move the helper out as a Windows-only Durable::windowsPath, declared in this header with <string>, and have openFile, SafeFile::commit and the lock code all call it. Tests should cover a folder sync on a path longer than 260 characters.